In debug mode, with storage of impulsions turned off in the configuration, replaying a recorded series still leaves the decoder holding the raw received bytes. The measurements should still be listed, but nothing of the raw stream or the impulsion list should be kept when the user has asked not to store it. This keeps memory use down and honours the setting.

Right now the acquisition form honours StoreImpulsions for its ListeImpulsions, but the decoder probably goes on appending every received byte to its raw buffer. ModeDebug may even force that buffer to be kept. So a replay driven through BtnDemo ends with the measurements listed and raw() non-empty, no matter what the configuration says. I want the raw buffer to follow the same setting as the impulsion list. I'd rather gate it where the decoder is fed or set up than clear it after the run, because clearing late still holds all the bytes for the whole acquisition. Exactly where the decoder keeps its bytes, and whether debug logging reads them, still needs a look so that logging keeps working.

The test writes a series to a temporary file and turns StoreImpulsions off. It sets ModeDebug so debug does not override the setting, then answers the file dialog and the yes prompt and clicks demo. It checks that Termine is set, that ListeMesures has 5 entries, and that both ListeImpulsions and decoder().raw() are empty. The form needs to expose decoder() for this. Ending this test with b.form.reject(), as the previous test already does, keeps it from leaking state into the next one.